The registry store source doesn't follow one layout. Some lines run to around 120 columns. Some `switch` statements put the case label and its return on one line. Trivial one-statement functions take four lines. Continuation lines are aligned to the opening parenthesis in some places and indented in others. The same mix appears in the related serializer, header and stream sources.

I want these files brought into one consistent style with a narrower line width, and no change in behaviour. Reviews and future diffs should show logic, not layout noise.

Right now the store code mixes several layouts. `RootName` and `TRegistry::GetDataSize` put each case label on the same line as its `return`. Others split them. `FolderOf`, `TRegistryBatch::Commit` and `TRegistry::HasSubKeys` each spread a single statement over four lines with braces.

Long conditions run well past 100 columns. Examples are the `plain` test in `FileNameForUnit`, the `.reg` suffix check in `RootFiles` and the `ForceDirectories` guard in `CommitOps`. Wrapped parameter lists, like `TRegIniFile::ReadString`, align continuations under the opening parenthesis. Elsewhere nothing wraps at all. Empty braces appear as both `{}` and a `catch (...) {` with the brace closed on the next line.

The cause is probably that these sources were written by hand before one formatter configuration governed them, or under different settings. What I want is a single mechanical style:
- a line limit near 100 columns;
- case labels on their own line, with the body indented below;
- short function bodies collapsed onto the signature line;
- continuations indented by a fixed four spaces rather than aligned;
- empty braces written as `{ }`, which also turns `struct stat st {}` into `struct stat st { }`.

I'd rather run the project's formatter over the files than tidy them by hand. Hand edits would bring in their own inconsistencies and would need redoing the next time someone reformats.

I also deliberately avoid the tempting "while I'm here" fixes the code invites. Examples are pulling the `Failed to set data for '...'` message into a helper, or restructuring the long boolean in `FileNameForUnit`. Those would mix semantic edits into a layout-only change and make it hard to review. Every expression, condition, message string and lambda capture stays exactly as it is. Only whitespace and line breaks move.

A few spots need a look after formatting to make sure the output is still readable:
- the `TRegValue{rdBinary, ...}` construction inside `WriteBinaryData` now breaks across two lines;
- the lambda passed to `std::none_of` in `SubKeyNames` gets its own continuation indent;
- the `Mutate` call in `WriteValue` wraps its lambda onto a second line;
- the `TRegIniFile` constructor moves its member initializer list onto its own line starting with the colon.

None of these changes evaluation order or meaning. In C++, whitespace between tokens carries no semantics here. No macros or string literals are split, so the split lines stay correct.

The same style has to land in the companion files so the project stays uniform. The key-path and serialization helpers get `EscapeString`, `ParseQuoted` and `SerializeValue` case bodies expanded onto separate lines. The header realigns the trailing comments in `TRegValue` and rewraps some of the `TRegIniFile` declarations to fit the narrower width. The stream source gets `ResolveSeek`, the `TFileStream` open-mode switch, and the collapsed `SetSize` and `Write` stubs. I should check whether other sources in the project carry the same old style and need the same pass.

For verification, there is nothing behavioural to pin down with a new test. The checks are:
- Everything builds cleanly.
- The existing registry and stream tests pass unchanged.
- Running the formatter in check mode over these files reports no further differences, so the style is stable and doesn't drift on the next run.
- Ideally, comparing the files with all whitespace ignored shows them token-for-token identical to before. That confirms nothing slipped in besides layout.